For large liquids, the contact search in the particle broad phase runs entirely on one thread, even though the particle system is gaining a second thread for its heavy passes. Finding close pairs and measuring their contacts is one of the costliest parts of a step, so a big liquid leaves a core idle. The search should be able to split its work with a second thread when the caller provides one. The contacts, their order and the per-particle weight sums must come out exactly as they do single-threaded.

Today FindContacts calls FindClosePairs, which sweeps every slot and fills the member pairs_. KeepClosePairs appends into that same buffer. The loop that follows turns each pair into a ParticleContact and sums weights. It keeps the first slot's weight in a register while running through that slot's group of pairs. Any pair naming the slot second came earlier, so every float sum is taken in pair order. Because both helpers write into the shared pairs_, the search cannot run twice at once.

I plan to make FindClosePairs const over a range of first slots with a caller-owned output vector. KeepClosePairs becomes const and writes into a given ClosePair pointer. The measuring loop moves into a MeasureContacts template, and a kSumWeights parameter lets the worker's copy write contacts without touching weights. A new secondPairs_ member holds the worker's pairs. FindContacts takes an optional WorkerThread pointer, defaulting to null, so existing callers keep the single-threaded path. With a worker, it splits the slots at count / 2. The worker searches the upper half while this thread searches the lower half, then each measures its own pairs. The second half's contacts follow the first half's in the output. A static SumWeights then folds the second half's weights in afterwards, on this thread, in pair order. I prefer this to atomic or per-thread weight arrays because float addition order would change the bits.

Edge cases to handle: zero particles, an empty half, and resizing the contacts vector only after both counts are known, so neither thread writes past the buffer. The header needs only a forward declaration of WorkerThread. The particle system has to pass its worker through. A test should check that contacts, the returned count and the weights are bitwise identical with and without a worker, across several particle counts.